The root-only kill-switch tests start the VPN service through their own sandbox class, and that class carries its own copy of the launch logic. It loosens the temp directory's permissions so the socket can be reached, creates the data directory, puts the kill-switch scripts in place, starts the executable with socket, data-dir and config arguments, polls for the control socket, and shuts the process down on teardown. Other service tests already have a shared way to run the service. These tests should use that same shared path, so that launch and shutdown behaviour is defined in one place and cannot drift between test suites.

Today ServiceSandbox owns a QProcess. Its constructor widens the QTemporaryDir permissions, makes the data directory, calls restoreScripts(), and exports XDG_CONFIG_HOME and VARNELVPN_SERVICE_SOCKET. It then runs start(). That method removes any stale run/control socket, launches VARNEL_SERVICE_EXECUTABLE with --socket, --data-dir and --config, and polls up to 100 times at 20 ms for the socket to appear. stop() sends SIGTERM, or SIGKILL when passed "KILL", waits up to 5000 ms, and then falls back to QProcess::kill(). The shared fixture in servicefixture.h probably already does the same work, so this copy is duplication.

I'll replace the QProcess member with a ServiceInstance built from the executable path, the VARNEL_KILLSWITCH_SCRIPTS location and m_dir.path(). The constructor then only creates configHome(), exports XDG_CONFIG_HOME, and takes the socket path from m_service.socket() before calling m_service.start(). The destructor becomes defaulted, on the assumption that ServiceInstance stops its process when it is destroyed; I still need to confirm that. start() and stop() become thin forwards. dataDir() asks the instance. running() checks m_service.process().state(), and it loses its const, probably because process() is not const. I'm relying on the fixture to handle the directory permissions, the data directory and the script setup it is handed, since the sandbox no longer does any of that. That also needs a check. The includes for QThread and csignal go away, and QProcess comes in through the fixture header.

stop() no longer takes a signal name. Any test that called stop("KILL") to simulate a crash has to be rewritten or given an equivalent from the fixture, so I need to search for those callers. A test should pin down three things: after construction the socket exists and the service is running, a stop/start cycle still leaves the kill-switch table readable through blocking(), and removeScripts()/restoreScripts() still affect the scripts the running service uses.